The gateway's Modbus listener takes connections from any address, and a single client can use up every slot. Operators want to limit which networks may connect, using addresses or CIDR networks in both IPv4 and IPv6 under `allow` in `[modbus]`. Mistyped entries such as "10.1.2.3/16" must be refused, not quietly widened. Separately, how long a line may take on one call before it counts as stuck should follow from the driver's read time-out and the line's framing, not from a guess. Both rules need direct tests so they cannot drift.

This test file already covers the pieces of zelgw that stand on their own: the configuration's checks, block merging, the register map, tag scaling and the trace's attribution. Two new pure pieces are coming that belong here as well. One is the parser and matcher for client networks behind the `[modbus]` allow list. The other is the arithmetic from the driver facts that bounds how long one transfer may take. The process-level tests will run the allow list by binding sockets to different loopback addresses. That can only reach 127.0.0.0/8, so the IPv6 cases and the rejected spellings have to be pinned here.

For the networks, the configuration stores every entry as 16 bytes plus a prefix length. IPv4 is stored as an IPv4-mapped IPv6 address, and its prefix is shifted by 96. That way NetworkContains compares one way for both families, and I don't need a second branch for each family. To check it, the test needs addresses in that same form. I'll write a small helper: if inet_pton accepts the text as IPv4, it writes ::ffff: and the four bytes; otherwise it expects IPv6. The cases should cover both directions. 10.1.0.0/16 must not match ::a01:1, which has the same low bytes but is not the mapped form. 0.0.0.0/0 takes every IPv4 address and no IPv6 one. ::/0 takes everything, including mapped IPv4. A /13 is there so that a prefix which is not byte-aligned exercises the mask on the partial byte at both of its edges. A bare address means a full-length prefix.

The rejections matter as much as the matches. Host bits set beyond the prefix ("10.1.2.3/16") are an error, not a request for 10.1.0.0/16. The same goes for a /33 on IPv4 and a /129 on IPv6, a slash with nothing after it, trailing letters, a minus sign, a host name, an empty string and a trailing space. The parser reads the digits by hand, allows at most three and accepts only 0–9, so "-1" and "8x" fall out there. The space case checks that inet_pton is the only thing that decides about the host part.

For the transfer bound, I'll work the expected values out by hand from the per-attempt steps (settle, purge, write, reply) and keep each working in a comment next to its case. The total is five times the per-attempt figure. ReadTimeoutMs has a floor of 1200 ms, and a value below it is raised to it. A 1201 ms reply time-out comes out as 1210, so the time-out is rounded up to units of 10 ms. The cases vary the framing: 9600 8N1, and 1200 with seven data bits, parity and two stop bits, which makes 11 bits per character. That changes the character times, the inter-character gap and the reply's share. Large and tiny replies both belong in the cases, because the reply time scales with length.

Finally, Line::CallBound should equal the bound of the line's longest transfer, a 106-value block read, plus Line::kStuckMargin. I'll check it with a PlantLine at a 20 s reply time-out, so the whole chain from configuration to bound is pinned by one number.

Besides this file, the change needs the config header and source (the network type, the parser, the allow and per-client keys), the driver facts header, and the Line bound. The process tests need the loopback-bound Connect to exercise the allow list end to end. I still need to look at how the listener applies the allow list when it accepts a connection.